Field values that contain a curly brace do not survive saving and reopening a project. A value such as "Haus {Nord}" or "a{b" comes back cut off at the first brace, and the rest turns up as the field's number picture. The same happens for ordinary page fields and for extra fields. Users can type braces freely, so saved projects quietly lose data. After a save and reload, every value should come back exactly as entered, with its picture intact. Files written before this fix must still open as they do now, and fields without braces should be stored byte for byte as today.

In a page record, a field's text is its value, and after it comes the picture in braces when `formel` is set. `FormulaPart` adds "{" + formel + "}" only when the picture is non-empty. Both readers split that text at the first '{': the regular-field path in `Loader::Pages` and the extra-field path in `Loader::PageSections`. They strip one trailing '}' and cut the rest to `kMaxFormula`. So any '{' inside the value is taken as the start of the picture. "a{b" with no picture is written bare and read back as value "a", picture "b". "Los {3}" with picture "-zz9" becomes "Los {3}{-zz9}", which reads as value "Los " and a picture of "3}{-zz9".

The format has no way to mark where the value ends. So I make the writer mark it only when needed. When the value holds a '{', the braces are always written, empty if there is no picture. When the picture is non-empty, they are written as before. Otherwise the value goes out bare, as it does now. On reading, if the text ends in '}', the picture is the last braced part, so I split at the last '{'. If it does not end in '}', there is no picture suffix, and I keep the old first-brace split. That split still matters for older text that has a brace but no closing one.

I pick this over escaping braces or always writing the braces for two reasons. Always writing the braces would change the bytes of fields that have no brace in them, and the exact-bytes page record test pins those. Escaping would also make files that older readers decode differently. With my approach, a field with no '{' in its value comes out as it does today. I put the write rule in one small helper and the split and picture extraction in two more. `WritePage` (both loops) and both loaders then share them, so the two field kinds cannot drift apart.

Edge cases I walk through. "x}y" has no '{', so it is stored bare. It does not end in '}', and `find` gives npos, so the whole value returns. A bare "x}" ends in '}', but `rfind('{')` is npos, so it still comes back whole. "{" is stored as "{{}", and the last-brace split gives value "{" and an empty picture. Old files with a single braced picture split at the same place under either rule. Old files whose value already held a brace before a picture, like "Los {3}{zz9}", now read correctly where they were mangled before. An old "Haus {Nord}" with no picture stays ambiguous and still reads as before. One thing stays open: a picture that itself contains '{' would split wrongly. Pictures probably never hold braces, but I should check what the picture editor allows.

The length written with `u16` grows by two for such values. That looks harmless, but it is worth a glance at any size limits. The `kMaxFormula` truncation and the `keineUmrechnung` ":=" check stay as they are. Other writers or readers of these records elsewhere in the project may need the same rule; that still needs a look.

The test should add extra fields covering "a{b", "{", "x}y", and "Los {3}" with picture "-zz9". It should also set brace values on regular fields, with and without a picture. It should check that the serialized bytes contain the expected stored forms, then save, reload, and compare value and picture for every field.